The index engine's sources are laid out inconsistently. The shared index header, the format headers and the implementation wrap long declarations at roughly 100 columns. Some short if/else pairs and one-line functions are spread over several lines, and there is stray spacing before trailing comments and a doubled blank line. The CDX, NTX and NDX overrides do not read the same way as the base-class slots they override, and a mechanical formatter would keep changing these files. The code should be brought in line with the project's wider column limit and compact style. Behaviour must not change at all.

Right now the index header wraps several declarations near a 100-column limit: IndexTagNew and SetRange on CVobjIndexTag, AddTag and IndexFileOpen on CVobjIndexFile. It also has a doubled blank line after the CVsetPageType enum, and the trailing comment on LeftSibling is preceded by three spaces instead of two. The implementation file does the same kind of thing. The binary search in SeekKey and the tail of DeleteKey spread short if/else branches over four lines. The CVobjIndexTag constructor and TreeReusable take several lines even though each fits on one. The CDX, NTX and NDX headers wrap their IndexTagNew, AddTag and constructor declarations at a different point than the line width now allows.

The cause is simply that these files were formatted under an older, narrower column setting. The project now uses about 120 columns and lets short statements share a line. I am reformatting rather than hand-editing individual spots so the whole index subsystem matches what the formatter produces. That way the next automatic run does not churn these files again. Parameter lists that still exceed the limit stay wrapped, with the continuation aligned under the opening parenthesis, as with the trailing bool unique or bool overwrite. Declarations that now fit go on one line.

The constraint is that nothing semantic moves. Names, parameter order, default values, const qualifiers, override markers and comments stay byte-for-byte the same apart from whitespace. Base and derived signatures must still match, so AddTag and IndexTagNew in CVobjIndexFile, CVobjIndexTag and the three format classes get identical treatment. The single-line if/else forms keep the same conditions: compareAt(mid) > 0, Count() == 0, and the wasLast branch. In the windowTime_ assignment in TagOpenOnce, the duration_cast expression is rewrapped only; the rest of that statement still needs a look to confirm it is complete. I also want to make sure no comment was reflowed in a way that changes its meaning.

No new test is needed, since nothing can behave differently. The check is that the project builds cleanly and the existing index tests, covering seeks, deletes, ranges and tag creation for each format, still pass. Running the formatter over these files once more should leave them unchanged, which confirms the layout is stable.